Values are turned into components in two places: the text formatter and the catalogue's JSON defaults. They disagree, and both get texture handles wrong. The formatter reads every handle component from the first four bytes. The JSON export treats a handle like a truth byte, so a default above 255 comes out wrong. Both should decode each component the same way, so text and JSON always match.

Right now `format_value` switches on `kind(t)` once per component. It memcpys floats and int32s at offset `4 * i`. The `Kind::handle` case copies from `bytes.data()` with no offset, so any handle component after the first repeats the first. `default_json` in the catalogue code has its own copy of this loop. There, anything that is neither real nor integer falls into `unsigned{p.default_value[i]}`, which reads a handle as one byte. The real problem is that the decoding is written twice and has drifted. Patching each copy would leave them free to drift again. So I'll move the decoding into one header template, `for_each_component`, which calls a generic visitor with a float, an `std::int32_t`, an `std::uint32_t`, or an unsigned truth byte. The header then needs `<cstdint>` and `<cstring>`.

With that in place, `format_value` only has to tell float apart from the rest, using `if constexpr` and `std::is_same_v`, so this file needs `<type_traits>`. Floats keep "%.9g". Every integral type fits in `long long`, so one "%lld" replaces the three separate formats and prints the same digits. The ", " separator and the parentheses around multi-component values stay the same. The JSON side turns into a single `push_back` per component. Tests should cover a multi-component handle whose components differ (if such types exist) and a texture default above 255 in JSON. They should also confirm that float, int and truth text is unchanged.